The result charts become slow and hard to use on long runs. On every flush each series hands every point collected so far to the chart, so a run of a million points redraws a million points per repaint. The axes also snap to the exact data extremes, so the tick labels fall on awkward values. There is no way to zoom into part of a curve or to get a picture or the numbers out of a chart. The curves carry no names and the chart has no legend. I want charts that stay fast on very long runs and look the same. They should have round axis ticks and zoom by dragging a rectangle. A legend should name each curve after its variable. A context menu should copy the chart's image or its data.

Right now flush() skips a series only when its point count and colour are unchanged. Otherwise it replaces the QLineSeries contents with a QList built from every point in s.points. Afterwards it sets both axes to the raw min and max, padded only when the curve is flat. The repaint timer in the other window sizes its interval from totalPoints(), so longer runs already repaint less often. Even so, every repaint pushes the whole history through Qt Charts. The plot is only a few hundred pixels wide, so nearly all of that work is wasted.

My fix is to reduce each line series per pixel column, as many plotting tools do. For each column I keep the first, lowest, highest and last point in index order. The result matches the full-resolution drawing at that width. I'll use at least kFewestColumns columns, rounded up to a whole multiple of the plot's pixel width so that no column straddles two pixels. Scatter series stay exact, because each dot matters. Below kPointsPerColumn points per column I show the raw list, since reducing would save nothing. The reduction is incremental: s.taken marks how far a series has been folded in, and the open Run is appended provisionally when the series is shown. That way each flush costs work only for the new points.

The catch is that the columns depend on the x-axis range. If the axis tracked the exact max, every new point would widen it and restart the reduction. That is why I move the axes to round bounds from NiceBounds and give them ticks on a 1-2-5 step from RoundTicks. The axis then changes rarely, and the reduction restarts only a few times per run. updateColumns() resets the reduced data when the column count or the range changes. I also recompute on plotAreaChanged, because the plot's width only settles after the labels are laid out. A few edge cases need care. Non-finite points must break a run and pass through unchanged. Points left or right of the axis share a sentinel column, so the line still re-enters the plot. setRange widens the ticks before the range and narrows them after, so the axis never lays out a flood of labels.

For zoom I'll enable the rectangle rubber band. Qt's defaults misbehave here: a bare click zooms and a right click zooms out. So an event filter on the viewport will do three things. A double click resets the zoom. A release within startDragDistance of the press is swallowed and the band hidden. Right-button presses and releases are dropped, leaving that button to the context menu. axisMoved tells apart my own range changes (guarded by settingRange_), rubber-band zooms (chart_->isZoomed() sets zoomed_) and moves caused by others, such as error-bar series, which just mark the chart dirty. While zoomed, flush does not refit the axes. clear() resets the zoom.

Names come from a new nameOnFirstPoint call at each addPoint site in the main window. It adds the family member number when there is one. The legend shows only the series that have a name, so unnamed helper series stay out. The copy actions put the grabbed view image and tab-separated text on the clipboard. Series share one X column only when all of their X values match. The repaint timer should switch to the new shownPoints(), since the points actually drawn now measure repaint cost. I'll also extend the benchmark to a run ten times longer.

Tests should check a few things. A long monotone series should shrink to about two points per column while keeping its true min and max. totalPoints should stay exact. Non-finite points should survive the reduction. The axes should land on round bounds. A click without a drag should not zoom, and a double click should restore the full view. dataText should produce a shared X column only when the X values match exactly.